The sources and tests are not laid out in one consistent style. Some switch statements put each case on a single line, others do not. Braced initializer lists are written both with and without inner spaces. Continuation lines are sometimes aligned to an opening parenthesis and sometimes not, and long test rows run past the usual width. This makes routine changes noisy to review, because unrelated whitespace drifts with every edit. I want the list-page writer and the affected tests brought into one uniform layout, with no change at all to what the code does or produces.

Right now `HtmlEscaped` and `PathTarget` write each `case` label, its append and its `break` on one line. Nearby code in the same file already breaks statements onto their own lines. `navigationLines` and `finishPage` build `QStringList` values with tight braces, such as `{QString()}`. Their continuation lines are aligned under the opening brace or call. The test helpers follow the same mixed pattern: the expected banner and page builders, the scripted crawl tests and the main-window caption table. Behaviour is fine. The problem is only that the layout does not match a single rule, so any tool-driven or hand-driven edit churns whitespace in lines nobody meant to touch.

I want the whole set to follow one layout. Each case body goes on its own indented lines under its label. Braced lists get a space inside each brace. Wrapped expressions use a plain continuation indent instead of alignment to an opening token. Over-long lines break at a stream operator or argument boundary. The simplest way to get that reliably is probably to run the project's formatter over the writer and the test files together, rather than hand-adjusting a few spots. I considered tidying the escaping switches more deeply, for instance replacing them with a lookup table. I won't do that, because this is meant to be a layout-only pass and any structural rewrite would hide real changes inside a whitespace change.

The things that must not move are inside the string literals. That covers the Japanese text, the full-width space in the page heading, the escaped quotes in the HTML attributes, and the percent codes in `PathTarget`. Only the breaks between tokens may change. The `default` branches in both switches have no `break` and still fall out of the switch, so splitting them onto two lines is harmless. Adjacent string literal concatenation in the expected banner and in the crawl test's route body stays intact when it is re-indented, because the compiler joins the pieces regardless of layout.

Beyond this file, the expected-output helpers and the scripted HTTP test files need the same treatment. Otherwise the next formatting run would reopen them. That covers `banner`, `navigation` and `page` in the helpers, plus the `page`, `file` and `status` reply builders and the `captionsAndToolTips_data` rows.

No new test is needed. The existing suite is the check: the generated list pages must still compare equal to the expected helpers, the mirrored-files map must still match, and every caption and tooltip row must keep its exact text. If all of that passes unchanged after reformatting, the pass has stayed purely cosmetic.